When a newer release is published but this installation was built without a usable publisher key, the version check still starts the updater. The updater then downloads the setup program and refuses it as if it had been tampered with. The check should not start the updater in that case, tell the operator why, and leave the program running.

Today FrmUpdate::check() reads the published version, and if it is newer than m_running it starts the updater from the program folder and closes. Nothing looks at whether this build has a publisher key the updater can check a setup program with. I give the window its own m_publisherKey, filled from Settings::publisherKey() by default, plus a setter so tests can supply a missing, broken or wrongly formed key. takesSignedUpdates() asks Minisign::parsePublicKey whether the key parses. That means moving the parser and PublicKey into common/MinisignKey.h, probably so the program can use them without the signature-checking code.

The guard applies only when a newer release exists. With no newer release, the usual NoNewerVersion text stays. When it applies, check() restores the cursor and shows the CannotTakeSignedUpdates warning naming the release. It then resets the title and re-enables Command1 before returning. Tests should pin down the cases of no key, a broken key and a key of another form. In each, no launch and no end code happen, and the one message has the expected text and title. The window stays visible with the button enabled, and no override cursor is left.